The sweep command reaches its core sweep computation, seed drawing and core counting through the simulate command's header. The simulation logic is mixed into the CLI layer, so the benchmark and other commands pull in CLI code. The wanted outcome is that sweep uses these pieces from a separate study layer, with behaviour unchanged.

Right now `SweepCommand::run` builds a `SweepRequest` and calls `computeSweep`, all from the `dicelab` namespace. It takes `freshSeed` and `availableCores` from `dicelab/simulate_command.h`. That is the wrong direction of dependency, because one subcommand leans on another subcommand's header just to get two utilities. Those two functions now live with the study code in `study/run_resources.h`, and `SweepRequest`, `SweepTable` and `computeSweep` sit under `study` too. I'll include the study header in place of the simulate command header and qualify those names. I won't keep aliases or using-declarations in `dicelab`, because explicit `study::` makes clear which layer each name comes from. The laws live in `study::Law` now, and the sweep command header already holds `law_` that way, so passing it to `study::freshSeed` needs no conversion.

Option parsing, interrupt handling and the CSV seed note stay as they are. I still need to check that `dicelab/sweep_table.h` still supplies the table formatting this file uses after the move. Existing sweep tests with a fixed seed should give byte-identical output. The benchmark, already using `study::`, should still build.